When the designer saves a card file, the game file line it writes should belong to that file. It should be the one the author's file brought, or the one from an added file if the author's had none, and absent if no file brought one. That line decides which rules the card test uses.

Today `Designer::CardFileParts` carries a `gameFile` beside the cost card and tokens. `ReadForDesigner` fills it from `s.GameFile`. `AddCardsFromFile` then keeps the author's value, or takes the one the added file brought, and copies it into `s.GameFile`. The same read also fills a `CardFileLayout`, which records the file's other lines, so the game file probably ends up held in two places. These can drift apart, and it is probably unclear which one the writer trusts. I'm dropping `gameFile` from the parts and keeping it only in the layout, `s.CardSetLayout.GameFile`. The struct comment then says it holds just the cost card and tokens and points to the layout for the rest.

That field is an optional string. I treat both "absent" and "empty" as none. If it is none, I take `addedLayout.GameFile`, and when a real value results I set `s.GameFile` from it so the test's rules still come from the author's file. The parts initializer in `ReadForDesigner` shrinks to the two fields, and its comment now names `layout` too. The round-trip test should seed a `#GAMEFILE` line in a.txt and c.txt. It should expect the author's a.gam to be kept when c.txt is added, c.gam to be picked up when the author's b.txt has none, and no line at all otherwise.